The main window has no proper refresh. F5 in the plan grid reloads only the plan, so the work items go stale. The check-out, check-in, update and history workflows that come next need a way into the window's state that does not mean handing them the whole window. That state is the module, the server, the svn account and the lists of chosen files and directories. Nothing stops the filter panel from reloading the plan, or the activity from shifting, while an svn command is still running. A close requested mid-command also needs to wait until the command returns. Menu shortcuts should work anywhere in the window.

Today the window keeps only stlArqCheckout as a public list. F5 from the grid's refreshRequested calls GetPlanAtivTare, which reloads the plan but not cds_ItemTarefa. focoMudou reloads the plan whenever focus leaves panFiltro for another control while nbkAPR is on page 1. The upcoming workflows would have to reach into TfrmZEL directly. Disabling the panel for a command also moves the focus, and that would trigger a reload while the command is running. Nothing pins the activity for the length of the command either. currentTask and currentActivity read the cursor, which can move while the command runs.

I'll give the window a WorkflowContext that it owns and builds in the constructor. It holds references to Modulo(), m_servidor, a RepositoryAccount made from stUsuarioSvn and stSenhaSvn, and FileLists covering stlArqCheckout and the new public lists stlArqCheckin, stlDirReverte, stlDirAdiciona and stlDirRenomeados. I use references, not copies, because the selection dialogs fill those lists and the workflows read them. The context gets its runner through setRunner in criaExecutor. The destructor clears it before m_executor is reset, so it never points at a destroyed runner. Its Run objects fix the activity key at the outermost run, so nested commands keep that key. currentTask and currentActivity should report that key, and I add atividadeAtual to read the key from the grid. emExecucao exposes whether a run is in progress, and focoMudou returns early when it is true. The setOnRunEnded callback goes to fimDeExecucao. It probably carries out a pending close, tracked by m_fechamentoPendente, and refreshes the actions through atualizaAcoes and acoesDoMenu.

For refresh I add MenuAtualizarClick. It calls GetPlanAtivTare and then carregaItemTarefa, and the grid's refreshRequested is routed to it. protegeItemTrabalho marks CDREDUITTRAB with tag bit 1 in both cds_ItemTarefa and cdsPlanAtivTare, if that field exists. montaGradePlano defines the cds_ItemTarefa fields. In buildMenu, addMenuActions now takes the window, so the grid's shortcuts work throughout it. Confirmar also takes Ctrl+Enter, and Confirmar and Descrição are placed before the filter action.

Tests should pin down several things. F5 reloads both record sets. A focus change out of the panel during a run does not reload. The activity key stays fixed across nested runs even when the cursor moves. A close asked for mid-run is deferred and then performed. Destroying the window leaves the context without a runner. Both Ctrl+Return and Ctrl+Enter trigger mniConfirmar.